The export of names and start numbers flushes the disk once for every relay, and each flush can stall on whatever other programs have left unwritten. An event with many relays therefore pays for many flushes per export. The export also reopens each range control's result file to read its start number, even when the import has just read that same file. I want one flush to cover many relays, with no rereading of unchanged files. A changed flag must still clear only once its name is on the disk, and the export must stay within the process's open-file limit.

Today ExportRelay builds a local CIniWriteBatch along with the Sent and toClear vectors. It adds each entry's name file and the start number in its result file, then calls Commit at the end of the relay. The commit results are walked in the order the files were added. Successes go into the listing, successful name files mark the relay in written and newNames, and entries whose flag was set are cleared. Failures leave the flag set, so the name goes out again next run. The design is sound, but its unit is the relay, so an event costs as many flushes as it has relays. StartNumberFile separately opens the result file whenever the listing finds it, even if the import read that file moments earlier.

The fix is to widen the unit. I'll keep the batch, the sent records and the entries to clear in a member NameGroup, m_names, instead of in locals. ExportRelay then only stages files, and a new EndNameGroup does what the tail of ExportRelay did: commit, walk the results, update the listing, clear the flags, and reset the vectors. Because a group now spans relays, each Sent has to carry its relay number, so that written and newNames mark the right one. Entries that produce no name file are still marked written immediately, but their clearing now waits for the group's commit. That is fine, since ClearChanged runs exactly once per group.

A group cannot grow without bound, because every staged file waits in a temporary file held open. I'll cap it at half of platform::OpenFileLimit, clamped to between 100 and 2000, and cache that value in a static. Export checks the batch size after each relay and ends the group once the cap is reached, so a group may overrun the cap by one relay's files. That is acceptable given the headroom. I'll also end the group after the loop, and before returning false when a stop is requested, so that files already staged are never simply dropped. The early return must not skip the commit, or flags would stay set while temporary files are abandoned. EndNameGroup on an empty batch should be harmless, and the import's group handling follows the same pattern.

For start numbers, the import probably has the file in hand already. I'll keep m_startNrRead, keyed by file name, holding the FileIdentity read and the start number found. StartNumberFile uses the cached number only when the listing still finds the file and platform::IdentityOfResolved of m_listing.NativeFind(name) matches the recorded identity. Otherwise it reads the file as before. This depends on every writer replacing the file whole, so that a new identity marks any change. Where the import fills this map still needs a look, and the map must be cleared per run.

ExportKmeRelay and WriteNameColumnFile stay per relay as far as I can tell. Export ends the group after the loop and before the KME marker, so the ordering of any KME marker after the loop is unaffected. The header needs NameGroup, EndNameGroup, m_names and the StartNrRead map, and the source file needs the includes for SystemInfo and std::clamp.

Tests should pin down several behaviours. An export over many relays commits once and marks each relay's written and newNames correctly. A group reaching the cap commits mid-export. A stop request commits what is staged and clears only those flags. A failed commit for one file leaves that entry's flag set while its neighbours clear. A cached start number is used while the file's identity is unchanged and reread once the file has been replaced.